Several settings pages need handwritten code to show a check box as on only when its stored value is exactly 1. This covers the basic page's external power and model 17's rear LED, plus summer time and external power on the OBD and GPS pages. Each page patches the box after the generic fill, so the rule is spread around and easy to lose. The wanted outcome is for the binding table to express "checked only for exactly 1" directly.

Today `BasicBindings` binds 3267 (ExternalPower) and, for NewerV2 model 17, 3271 (Mp4RearSecurityLedK270X) with plain `Check`, which is the OnOff encoding. `CBasicPage::FillExtraControls` then calls `CheckDlgButton` again with `StoredValue(...) == 1` to correct them. The OBD page does the same for SummerTime and ExternalPower, and also stores external power by hand in `OnExternalPower`. The GPS page overrides `FillExtraControls` only to fix summer time on the older family. It would be simpler to give the binding layer an encoding that behaves like OnOff but shows the box checked only when the value is exactly 1, and use it through `StrictCheck`.

In this file, model 17's LED check becomes `StrictCheck`, `InvertedCheck` stays for every other model, and external power becomes `StrictCheck`. After that the manual re-checks and their constants in the basic, OBD and GPS pages can go. The OBD page still has to refresh its external-power dependents, and it can do that from `AfterStore`. A test should fill each of these boxes with the values 0, 1 and 2 and expect the box checked only for 1. It should also check that a click still stores 1 when checked and 0 when unchecked.